The paint manager mixes the controls' timer bookkeeping into its own body: the keyed native-timer table with its re-armable killed entries, the id counter, and the list of controls driven by the animation timer all sit inside the manager. The manager is hard to follow, and that bookkeeping cannot be exercised without a live window. I want it to become a separate piece of the core, owned by the manager, with no change in behaviour. The manager's public timer and animation calls must keep their names and results, so controls need no edits.

Today PaintManager keeps a vector of ControlTimer records (window, key, native id, killed flag, control) plus m_lastTimerId. SetTimer first looks for a record with the same window, control and key. If that record is live it returns FALSE. If it is killed, it re-arms the native timer under the same id. Otherwise it takes the next id as (m_lastTimerId + 1) % 240, arms it, and appends a record. KillTimer(control, key) kills the native timer only when the window is live and keeps the record marked killed. KillTimer(control) erases every record of that control, killing the native timer where it is not already killed and the window still exists. ClearTimers does the same for all records. Beside this sits m_animations: AddMTimer adds a control once, and DeletePnTimer removes it.

None of this needs the manager. It needs a window handle and a way to tell whether the window is live. So I move it into a part of its own, m_timers, with small operations. Set takes the window handle. Kill takes the IsLive() answer as an argument, so the part never reaches back into the manager. KillAll and Clear keep their own IsWindow checks. The manager's methods become one-line forwards. I prefer that to handing controls the part directly: every caller of SetTimer, KillTimer, AddMTimer and DeletePnTimer keeps working, and the null-control and not-live guard stays in PaintManager::SetTimer where it is now. This matches how input routing, the background and the resource caches are being pulled out at the same time.

The dispatch paths need care. Both OnTimerMessage and OnAnimationTick snapshot the due controls first and then re-check each one before calling OnTimer, because a handler can remove or unlist a later control. I keep that shape and move only the snapshots into the part. Due(window, id) returns the controls whose records match the window and native id and are not killed. DueAnimations() returns listed controls that run a timer and are visible with a visible parent. The re-checks stay in the manager: IsRemoved() for native ticks, and IsAnimated() for animation ticks, since only the part knows the list now. The caret and overlay timers are not touched. They are checked before the control timers in OnTimerMessage.

Several other places have to change too. The ControlTimer struct and m_lastTimerId leave the manager's header and constructor, and the id counter's starting value must move into the part unchanged, so the ids handed out stay the same. The header needs to include the new part. Forget currently erases from m_animations with remove_if over its `within` predicate, and it needs an equivalent call on the part that takes that predicate. After this, the file no longer needs <algorithm>.

Some edge cases must survive the move. A killed key must re-arm under its old native id rather than take a new one. A second Set on a live key must fail without arming anything. The id must still wrap modulo 240. Kill must mark the record killed even when the window is gone. Adding the same animation control twice must keep a single entry, and a null control must be ignored while still returning TRUE.

Tests should cover these paths. Set on an existing live key returns FALSE, and kill-then-set reuses the id. KillAll drops only that control's records. Due ignores killed records, records for other windows and records with other ids. DueAnimations leaves out hidden controls and those not running a timer. RemoveAnimationsIf removes exactly the matching controls. A handler that unlists a later control during a tick must stop that control from ticking.